When an effect draws onto one canvas frame after frame, and an early frame was all grey (black or mid-grey) at the moment it was encoded, every later frame comes out as JPEG without colour, even after colour is drawn onto it. Later frames should keep their colour.

Today encodeFrame sets the frame's format to JPEG and writes the frame itself, unless a preview logo has to be composited. Only in that case does it clone first. The JPEG coder marks an image whose pixels are all grey as greyscale, and that mark stays on the wand. A renderer that keeps drawing colour onto the same canvas then has every later encode treated as grey. The logo path never had this problem, because it already encoded a clone.

The fix is to always clone and encode the copy, compositing the logo onto it when there is one. The clone shares the frame's pixels until one of the two changes, so the cost should be small. Setting the format and sampling factor on the copy also stops those settings from reaching the caller's frame. One other option is to undo the greyscale mark on the frame after each encode. That depends on knowing what the coder changes, and cloning does not. A test should encode a black canvas and a #808080 canvas, draw red onto each, encode again, and check that the decoded pixel is red.